The unit start-up routine for the utilities module, kstutils_unit_init, has no tests of its own. It decides the base directory from the program path, changes into it, picks up the home directory and registers start-up and shutdown steps. It also ends the program when the directory cannot be reached. None of this is pinned down, and its interaction with the debug log file is easy to break. The goal is tests that fix today's observable behaviour, so later changes to start-up, working directory or logging cannot shift it unnoticed.

As I read it, kstutils_unit_init takes the program path from the command line. It cuts it at the last path delimiter, stores the directory with a trailing slash in BaseDir and changes the working directory there. It fills HomeDir from HOME, or an empty string if HOME is unset. It registers init entries for CPU detection and the texture loader, plus a matching texture-loader uninit exit entry. When the path has no delimiter, BaseDir stays empty and the directory does not change. When the change of directory fails, the program ends with code 3 straight away. It probably does not go through the registered exit procedures.

I'm adding these as a new test group, UnitInitTest, built on the existing BaseTest. BaseTest already gives each test a fresh working directory and fresh log, registry and argument state. I'm not building a separate fixture. The tests create directories with mkdir, so the shared base header needs sys/stat.h. The first test uses a directory name with a space in it, which catches any splitting on whitespace. It compares BaseDir and getcwd against the expected paths. For InitList it checks only the names of entries whose free field is zero, so the test does not depend on how other entries are set up. For ExitList it checks only the first name.

For the unreachable case I register a loud exit procedure first, probably one that writes an "[exit]" line. I run the init under EXPECT_EXIT and require exit code 3. Then I check that no log line contains "[exit]", which shows the early exit skips the exit list. The process forked by the death test makes this harder to reason about. Whether the log lines read in the parent actually reflect the child still needs a look in LogLines.

The trickiest case is the log. kstlog_unit_init empties a debug.log left in the start directory. After kstutils_unit_init moves into bin/, log output goes to a debug.log relative to the new working directory. That file is not created automatically, so lines are dropped until it exists. The test records today's behaviour: after the move, bin/debug.log does not exist yet. Once the file is created, a logged line appears only there, and the start-directory log stays empty.